A processor's best and median figures can go stale. They are cached and read again only when the processor's result count changes or after a ten-to-twenty-second timer runs out. A delete paired with an add keeps the count, and other instances or operators can edit the board. Cached figures should hold only while the processor's results are truly unchanged, and no timer should decide that.

Today ProcessorSpreads::read keeps each chip's Spread together with a steady_clock deadline. That deadline is kMaxAge plus a hash-based jitter of up to another kMaxAge. The entry counts as still good while the cached count equals the caller's count and the deadline hasn't passed. The header comment itself admits the gap: a delete and an add leave the count alone, so the stale Spread lives until the timer runs out. The timer is also process-local, so a change made by another instance or by an operator is invisible to it. The chip_totals rows already carry a changes column that the counting triggers maintain, so I'll key validity on the pair of records and changes. I'll put them in a small Tally struct and drop the clock, the jitter and the <chrono> include. Known then stores changes instead of a deadline.

Callers have to supply a Tally. I'll add readTally, which reads records and changes for one chip and returns zeros when there is no row. figures() checks tally.records <= 0 where it used to check count == 0. result() reads a tally instead of passing standing.total. mostResults selects changes directly, so readChipCounts becomes unused and goes away. list's query has to return t.changes too. Tests should show two things. A delete followed by an add on the same chip refreshes the median even though the count is equal. An unchanged tally reuses the cached Spread without reading it again.